The newcomer screen tests share their setup and their "run the window until the user's steps end" waiting through a class template stacked on top of whichever window fixture a test needs. That makes the shared helpers hard to follow. The main window's newcomer tests should use an ordinary fixture, and the waiting helpers should be usable from any fixture. The flashcard card-screens test must keep its behaviour and its failure messages.

Today CardScreensNewcomerTest derives from newcomer::ScreensOf<flashfix::FlashWindowTest>. That template's SetUp skips the test when xdotool or ImageMagick's import is not on the path. It then runs the base SetUp, uninstalls the virtual clock and creates SORVI_NEWCOMER_OUTPUT. Its BeforeStart fills AppSeams before the base's. RunUntil and AwaitUser are template members. The shared header is turning ScreensOf into a plain ScreensTest over mainfix::MainWindowTest, and RunUntil and AwaitUser become free functions in the newcomer namespace. So this fixture has to stand on flashfix::FlashWindowTest directly.

I would rather not keep a template just for one flashcard fixture. I'll give it its own SetUp: the same xdotool and import skip, then FlashWindowTest::SetUp, then the real clock and the output directory. I'll also return early on HasFatalFailure, so a failed base setup doesn't go on to touch the clock. BeforeStart keeps the old order: FillAppSeams, then FlashWindowTest::BeforeStart, then ShowHubOverMainWindow = ShowFlashHubOverMain. That keeps the hub shown over the main window. The one caller of the old AwaitUser member, NihaosCardInspectedAndEdited, calls newcomer::AwaitUser instead, keeping its 120-second bound and its message. I need <filesystem> here for create_directories. The test itself should still find the count "10" and 你好 in the card text. It should still skip cleanly on machines without the tools.